Counting the peers in a tracker reply decodes the whole reply into objects first, so a large or hostile reply costs memory that grows with its size. The count should come from reading the reply in place, with no memory cost beyond the addresses found and the same results as before. The fuzz target for `CountReplyPeers` has to keep checking this.

`CountReplyPeers` is moving to reading the reply in place instead of decoding it into a dictionary. Its result also changes from a struct with `Malformed` and `Addresses` to a single `int64_t`, where -1 means a malformed peer list. This fuzz harness calls `CountReplyPeers` three times: twice under a limit of 64 and once with the default limit. It checks that the count stays within the limit, that repeated calls agree, and that the unlimited count is consistent with the limited one. All of that depends on the struct, so the harness must change along with the signature.

I keep the same properties in the new form. The first result must lie between -1 and `Limit`, and a second call must return the same value. Between the two limits I make the malformed check symmetric: the limited and unlimited results must both be negative or both be non-negative. The header now describes -1 as a property of the reply's peer list, not of how far the count got, so a symmetric check matches it. Because malformed is encoded as -1, a single "unlimited is not smaller than first" comparison also covers the count ordering. A fuzz run should therefore catch any case where the in-place reader is nondeterministic, goes over the limit, or disagrees with itself about malformed input.